The command-line tool can show info, rewrite, set text and render a PNG, but it cannot do the batch export that the editor window does for every group of a job file. Users want to run that export headlessly, writing PNG and/or PSD outputs into a directory from the command line.

Right now `run` dispatches on the first argument to `info`, `rewrite`, `set-text` and `render`. Anything else prints "unknown command" followed by `kUsage` and returns 2. Batch export exists only in the window, so scripted pipelines have no route to it. I'll put the real work in its own command unit, `runExport`, which reuses the editor's batch-export service and the session and file loading. This file then only needs the include, one dispatch line and the usage text. I'll pass `std::cout` and `std::cerr` into `runExport` rather than have it write to the globals, unlike the other commands. That way a test can capture its notices and errors.

The usage string here has to match the one inside the command: the `--job` and `--out` pair, the optional `--targets png,psd`, `--scale`, `--background`, and `--psd-mode editable|pixels`. The options are long, so the usage wraps onto a second, indented line. A test should check that `export` reaches `runExport`. It should also check the exit codes: 2 for bad or missing options such as an empty target list or a nonpositive scale, 1 when any output fails, and 0 when every output is written.